Several fly-behaviour tests index into the recorded host log by fixed offsets, such as the three entries after the move, the last nine, or the second-to-last. If a change in the code under test makes the log shorter, these tests build ranges or read elements past its end, and the run crashes or misbehaves instead of failing cleanly. The freeze test also checks the freeze length against the same constant the code uses, so a wrong value there would pass unnoticed. The tests should fail clearly when the log is short, and they should pin the freeze duration to its actual expected number.

Today the flyTick and pickMove tests read from host.log by position. One builds a vector from begin()+3 to begin()+3+c.reads.size(), one reads log[1] and log[2], one takes the last nine entries through end()-9, and one reads end()[-2] and back(). Each of these assumes the log is already long enough. If a regression writes fewer entries, the iterator arithmetic goes out of range and the behaviour is undefined. The result is a segfault or garbage comparisons, not a readable gtest failure pointing at the problem.

The fix is to put an ASSERT_GE on host.log.size() before each positional access. The bound should be exactly what the access needs: 3 + c.reads.size() for the read window, 3u when index 2 is read, 9u for the tail, and 2u for end()[-2]. I'm using ASSERT rather than EXPECT because the test body must stop before it touches the log. I could rewrite the comparisons with safer helpers, but that would change how the expectations read. A guard per site is smaller, and it matches the style the other test files are adopting, where an ASSERT comes before a fixed-size slice of p.log or trayCalls.back().

AFrozenFlyOnlyCountsDown currently compares pauseTicks against kFreezeTicks and loops kFreezeTicks times. That is tautological: if the constant itself is wrong, the test still agrees with it. The constant's comment says it is the number of ticks a mouse move freezes the fly, and its value is 200. So the test should write the literal 200 in the expectation, the loop count and the expected log length, which is 200 "interval 10" entries. It should also add a note that freezeFly sets 200 no matter what pauseTicks held before; the test starts from 17 to show that. The other paths in this test stay as they are.

Nothing in production code needs to change for this. The tests should still pass with the current behaviour. The difference is that when the log comes up short they now stop with a clear size assertion, and when the freeze constant changes they catch it instead of following it along.